FTP transfers cannot run. No data connection is ever opened, so every download, upload and listing fails. REST is never considered available, so uploads can never resume. Two waits can also block a worker for ever: the wait for a login reply that never moves the login state, and the wait for the end of a transfer when the server goes silent. Transfers need to work in passive and active mode, both directly and through SOCKS4/5 or HTTP CONNECT proxies. Resume should follow the FTP file manager's REST support, and stalled logins and transfers should end by their configured time-outs.

Right now `check_data_conn` clears `opened` and returns false, and `post_check_data_conn` also returns false. `impl_rest` always answers false. `wait_login_stat` and `wait_trans_end` both wait on their events with `KV_WAIT_INFINITE`. The transfer action needs a real data channel before RETR or STOR can mean anything, so this is where the work has to go. The other changes are needed so a real transfer cannot hang.

I split the job into creating the connection object and opening it. `check_data_conn` first closes any previous connection and records the transfer action. It creates an object only when none exists, clears any earlier failure, and then opens it. For a connector I use the data connector. For a listener it depends on the proxy. Through SOCKS, the proxy does the listening with BIND, so I still use a connector in bind mode. An HTTP proxy cannot accept inbound connections, so there the client listens itself. The new object gets the manager's tavo id, informer, file manager and SSL context, and a cancel stop type, and it is registered for stop. I publish `data_conn_` before opening it because the data session looks it up there as soon as it connects.

Choosing where to connect needs care. In passive mode without a proxy, I do not follow the address in the passive reply. Servers behind NAT often report their private address, so I take only the port and pair it with the control connection's peer. Behind a transport proxy, the destination is the proxy. For a plain passive connection the target is the control host plus the passive port. For BIND the target is the server named in `dst_text`, with a default port when none is given: 990 for implicit TLS, otherwise 21. If allocating the proxy fails, I return true with `opened` false, so the action treats it as not ready rather than as a hard error. A bind connector has to wait until it is open. A listener waits until it is listening, and it is limited to the control peer only when no proxy sits in between. `post_check_data_conn` then runs the TLS handshake result on the data connection when the data connection requires it.

For the waits, the login wait is now bounded by `tmout_cmd_resp`, and a timeout is reported the same way as a stop. A transfer can legitimately last hours, so a fixed limit on `wait_trans_end` is wrong. Instead I limit silence. I keep a steady-clock millisecond timestamp in an atomic, `data_act_ms`, which `note_data_act` refreshes. The wait polls the end event in 200 ms slices and gives up once the time since the last activity exceeds `tmout_trans_ack`. That check applies only while a local data connection exists and the limit is positive, so server-to-server transfers still wait for the reply. I call `note_data_act` when opening and when the wait starts, but the data sessions also have to call it as bytes move. That code still needs checking.

`impl_rest` now asks the file manager when it is of FTP type, which the upload path's `rest_put` relies on. The header has to declare `note_data_act` and the atomic member, and the data connection classes have to be included. `KV_FtpActTrans::run` has to drive all of this too, including a single retry in the other mode.

Tests should cover several points. Passive mode must connect to the control peer's address even when the passive reply names another host. With SOCKS, active mode must use BIND and with HTTP CONNECT a local listener. A login reply that leaves the state unchanged must return after the command time-out. A stalled transfer must end after the idle limit, while a slow but steady one must not. `impl_rest` must be false for a file manager that is not FTP.